The keyboard tests still depend on the old Panel and SpeedButton widget classes. The main window's controls are now real buttons: a toggle button for the flow unit and glyph buttons for the partial-flow bar. Update the tests so they build and keep checking that each key works like a click on its button.

This keyboard test includes platform/panel.h and platform/speed_button.h. It reads the unit toggle's label through caption(), which is Panel's accessor, and its partial-flow table stores buttons as platform::SpeedButton*. Elsewhere the accessibility code now looks up "Btn1" as a platform::ToggleButton and reads a caption through QAbstractButton::text(). Dialog close buttons are built with MakeGlyphButton. So the test's types and accessors no longer match the widgets, and it probably no longer builds.

I'll swap the includes for toggle_button.h and glyph_button.h. The unit assertion will compare text() with "l/s" instead of caption(). The Case struct will hold platform::GlyphButton*. The behaviour being pinned down stays the same: F7 flips the unit, and the partial-flow keys act only while the bar is open. I still need to check how unitToggle and the case buttons are looked up further down, since any cast to the old types has to change as well.